Export All and Rebuild from Folder need to work better together. Today Export All gives no sign when it succeeds. It also names the exported files without regard to the labels the rows show after samples are moved. When a folder cannot be used, the failure is reported only after the work has started. Rebuild from Folder fails outright when a file in the folder is in a format it does not take, and it does not offer to convert that file. The wanted behaviour has five parts:
- Refuse an unusable folder up front, with a clear explanation.
- Name each file after its row label and keep the rows' order, so a rebuild gives back the edited archive.
- Confirm a successful export.
- Offer conversion during a rebuild when a file is refused for its format.
- Word folder errors in plain language.

At present, exportAllToolStripMenuItem_Click picks a folder and calls sbf::unpackArchive with a progress callback and imageLoudness. When the result is neither ok nor cancelled, it shows sbf::describe(result). Success is silent. Nothing checks the folder before the progress dialog opens, so a folder that already holds other files is refused only from inside unpack, in the library's words. The files take whatever names unpack chooses by default, which probably follow archive order rather than the labels the rows show. After a move, the rows read "Sample 1, Sample 0, …", so the files do not match what the user sees.

My first change is to call sbf::unpackFolderProblem up front. If it reports a problem, I show an editor message that depends on the case. If the path is a directory, the message says the folder holds other files and that the user should pick an empty or new folder, or one Export All wrote before. If the path is a file, the message says it is a file, not a folder. unpack still checks again, so the early check only improves the wording and does not weaken anything.

For naming, I capture document_->labels() by value in a lambda that maps an index to sbf::sampleLabel(label) + ".wav". I pass it through unpackArchive's name parameter, with nullptr for the argument before it. The manifest keeps row order, so packFolder on the result gives back the edited archive. After a cancel I return quietly. On failure I show folderFailureText. On success I show "Exported 1 sample to %1." or "Exported %L1 samples to %2.", using the absolute native path.

In rebuildFromFolderToolStripMenuItem_Click, the same folderFailureText replaces describe. When packFolder fails with sbf::message::kUnsupportedFormat, I call offerConversion with result.file. If the user declines, I return. If they agree, I start with a fresh archive and call packConverted, and a cancel there returns without a message. Any remaining failure falls through to the existing error path, so the window's archive is left as it was. Three new includes are needed: messages.h for the constant, sample_row.h for sampleLabel, and <vector> for the labels. offerConversion, packConverted and folderFailureText have to exist on the dialog, and their declarations need checking in the header.

The existing tests that export and then inspect ui.messages now need those messages cleared first, because success now shows a message. The basic export test should expect exactly "Exported 3 samples to <path>.". A new test should move a row down, export, and check that each file named after its row label holds that row's exported image. It should then check that packFolder and a rebuild both reproduce the edited blocks. A data-driven test should cover an unusable folder being refused before anything is written, and a new nested folder being created.